Closing the journal window leaks its worker threads. The destructor waits for the indexer and searcher threads but never frees them. After a search or stop, the finished searcher is only scheduled for deferred deletion. Threads should be freed promptly and deterministically, with nothing left behind at teardown.

In JournalWindow's destructor I set m_cancelIndex and m_cancelSearch, then wait on m_indexer and m_searcher if they exist, but I never delete them. Unless something else owns them, which I still need to check (for example a QObject parent), they leak. In stopSearch and onSearched I already call wait() on the searcher, so it has finished. Then I call deleteLater, which needs an event-loop pass and is a roundabout way to free an object that is already joined.

Since each thread has been waited on first, a plain delete is correct, and I use it in all three places. In the destructor I loop over both pointers, skip any null, wait, then delete. An indexer that was never started or was already cleared is then harmless. I should check whether m_indexer is freed anywhere else, so it doesn't get deleted twice. A test should open and close the window mid-search and mid-index, and then check for no leaks and no crash.